When an existing installation has to be removed first, the installer's Start call blocks the main window's UI thread. With the "install new" option set, it waits for as long as the product (Tessaro.exe) keeps running, which can be hours. It can also stall while a leftover uninstaller copy stays locked. The window stops answering messages during that time.

Start should return at once, and a Stop should cut any of this waiting short. The orchestrator should also take all its settings from one request supplied by the caller, not from the global installer configuration, so the CLI and tests can set them directly.

Today `CDownloadInstaller::Start` does everything on the caller's thread. It builds the downloader and installer. If an old uninstaller exists, it copies that uninstaller after clearing any leftover copy through `DeleteFileWhenFree`, which tries up to `kDeleteAttempts` times with a plain `::Sleep(kDeletePauseMs)` between attempts. With `GetInstallerConfig().InsNew`, it then polls `FindProcessId(L"Tessaro.exe")` every `kProcessPollMs` against `m_StopEvent`, and only then calls `Run` on the uninstaller. Since the main window calls Start on its UI thread, both the product wait and the delete retries freeze the window.

I want the whole removal preparation moved onto a worker of its own: the product wait, the copy and creating and running the `CUnInstaller`. Start should keep only the cheap work: building the downloader and installer, storing them under `m_Lock`, and either starting the download or launching that worker. I considered leaving the copy in Start and threading only the wait. I rejected it because a locked leftover copy can still cost several pauses, and the copy has to happen after the product exits anyway. If the worker cannot be started, Start reports `UNIST_CODE_FAIL` itself so the window still gets an outcome.

Cancellation needs to reach every wait, so I'm replacing the manual event plus `m_Stopping` bool with a single `Utils::StopToken`. `StopWorkers` requests the stop first, which wakes the worker, and then joins the preparation thread before it reads `m_Uninstaller`. Otherwise the worker could publish an uninstaller after StopWorkers had already looked, and it would run unstopped. The worker also checks `StopRequested` under `m_Lock` before publishing. If a stop has come in, it deletes its copy and returns without running. `DeleteFileWhenFree` gets an optional token so its retries also end on a stop. Because Start itself calls `StopWorkers`, the token has to be reset right after that, or the new run would see itself as stopped. `Downloader()` and `Installer()` now read the token instead of the bool. `m_UninstallCopy` is cleared in Start and set only by the worker.

The second strand is the settings. The orchestrator reads `DownloadType` and `InsNew` from the global config, and probably the installer reads `InstCmd` the same way. That is why tests needed a scoped config and the CLI had to write `DownloadType` into the global. I'm introducing a request struct carrying url, folders, the flags, the language, the download type, insNew, extra switches and whether curl is available. The constructor and `Configure` take it, and `Request()` exposes it. This also drops the redundant setter calls that repeated what the `CInstaller` constructor had just received. As a result, `CreateDownloader` needs the curl availability passed in, and `CInstaller` needs a way to take the extra switches. Both still need checking in their own files.

Elsewhere, the header loses `scoped_resource.h` in favor of the stop token and a forward declaration of `Utils::Thread`. The CLI builds the request from its options plus `InsNew`, `InstCmd` and `CurlAvailable` from the config. The test fixture builds a request instead of mutating config.

Tests should pin down several things. Start returns promptly with an old installation present. A Stop during the preparation joins without any event following, and it leaves no uninstaller copy behind. A second Start after a finished system URL download creates a fresh downloader that actually fetches the package and runs it. The download type is still taken from the request for each downloader kind.